The ball layer's headers and sources do not match what the project's code formatter produces. Trailing comments in the ball input struct are padded further than needed, and several long calls run past the line limit. I want the code formatter-clean, with no change in behaviour, so later changes stay free of unrelated whitespace noise.

In the BallInputs struct, the trailing comments on the fields from px through backgroundAspect all line up two columns further right than the longest of them needs. The comment on lens sits at that same far column. The formatter aligns a run of consecutive trailing comments to just past the longest line in the run. The field backgroundMode has no comment, so it ends the run, and lens forms a run of its own and gets the usual two spaces. Hand-padding these comments would drift again the next time someone adds a field, so I will take the formatter's output as it stands and not pick my own alignment.

The same pass rewraps long calls and initializers in the glass ball light source: CreateVertexBuffer, the Bar vertices, the mask upload, DeriveBall and PlacePicture. It is whitespace only. Field names, default values and comment text stay exactly as they are, so nothing needs a new test. A build, plus the format check coming back clean, is enough to confirm it.